Two icon engines in the game list each carry an identical set of five methods. PlaceholderIconEngine shows the game's icon or falls back to the portal's. LazyIconEngine decodes the icon bytes only when needed. Both forward painting, sizing, pixmaps, scaled pixmaps and available sizes to an icon they pick lazily. The copies can drift apart, and a fix to one is easily missed in the other. They should share one definition and behave exactly as they do today.

Today PlaceholderIconEngine and LazyIconEngine both derive straight from QIconEngine. Each writes out paint, actualSize, pixmap, scaledPixmap and availableSizes the same way, passing the call to a private accessor. That accessor is shown() in the placeholder and decoded() in the lazy engine. The only real difference between the two is how that accessor chooses its QIcon: fallback on the first use in one case, decode on the first use in the other. The forwarding is boilerplate that has been copied. paint with Qt::AlignCenter and scaledPixmap calling pixmap(size, scale, mode, state) are easy to get subtly different if one copy is edited.

I plan to move the forwarding into a small shared base class in its own header, entry/ForwardingIconEngine.h. It implements those five methods in terms of a pure virtual shown(). Each engine then overrides only shown(), along with isNull, key and clone, which really differ. That seems better than a free helper or a template, because QIconEngine is already used through virtual dispatch and clone() keeps copying the derived type. I rename decoded() to shown() so that LazyIconEngine's isNull also goes through the override. The QIconEngine and QPainter includes in both files probably belong in the new header instead. Tests should pin down that both engines still paint and report sizes from the chosen icon. The placeholder must never report isNull. The lazy engine's isNull must still consult the header before decoding.